This file does not follow the project's current C++ style. Single-statement `if` and `while` bodies are wrapped in braces, and it uses C-style casts. Other sources are being brought to the same conventions: no braces around a lone statement, and named C++ casts instead of C-style ones. This file should match them so the codebase reads consistently and C-style casts do not slip past review.

The decimal conversion and the config-argument parser must behave exactly as before. That includes saturation, sign handling, and the order in which errors are reported.

Right now `ConvertDecimal` works like this. It rejects a null pointer, skips conversion whitespace, takes an optional sign and requires at least one digit. It then accumulates the magnitude in a `long long` against a ceiling of `INT_MAX + 1`, so any run of digits saturates instead of wrapping. A negative result is the negated magnitude. A positive one is clamped to `INT_MAX`.

`ParseConfigArgs` checks the argument count and a null `argv` first. It then reports, in order, a bad vrange, a bad irange, and finally a COM port that held no number. The logic is fine. The problem is only form: braced one-line bodies and C-style casts like `(long long)INT_MAX`, `(int)-magnitude` and `(int)magnitude`. The other sources being tidied get the same treatment, for example the `tcflag_t` cast in the key reader.

I'll drop the braces wherever a body is a single statement. Multi-statement blocks keep theirs, such as the sign branch and the digit loop that both accumulates and advances `p`. The `if (negative)` / `else` pair becomes two unbraced single statements. That is unambiguous because nothing nests inside it, so no dangling-else risk appears.

Each cast becomes `static_cast` with the same target type. For arithmetic conversions that is exactly the C-style cast's meaning here. `static_cast<long long>(INT_MAX) + 1` still computes the ceiling without int overflow. `static_cast<int>(-magnitude)` still yields `INT_MIN` when the magnitude is at the ceiling, because that value fits in an int. I'll leave the comments about the ceiling and the unbounded COM port untouched, since they still describe the code.

Since nothing should change in behaviour, the existing parser tests should keep passing unchanged, and I'd check they cover the edges. The cases to cover are:
- a null string;
- leading whitespace;
- a lone sign with no digits;
- "-2147483648" giving `INT_MIN`;
- "2147483648" and very long digit strings saturating to `INT_MAX`;
- very long negative strings saturating to `INT_MIN`.

For `ParseConfigArgs`, a test should pin down the error precedence. A bad vrange wins over a bad irange, and both win over a missing COM port. It should also confirm that `args` is only written on success. If those cases aren't already there, I'll add them alongside this cleanup so the rewrite is verifiably neutral.